When a C++ allocation fails inside the extension module, for example while reading a prices file, building the module, or converting a book to a dict, the C++ exception unwinds straight into the CPython interpreter, and the process aborts. Such failures should surface to Python as an ordinary MemoryError, and the objects involved should stay usable afterwards. Module setup should also stop hiding unexpected errors.

In the module file, the iter_prices_file method entry points directly at the function, and PyInit_palisar calls create_module directly. Either path can allocate through std::string, vectors or records and throw std::bad_alloc or std::length_error. Nothing catches these before the frame returns into the interpreter. I want every interpreter-facing entry point to go through the shared guarded<&F> wrapper, which turns those two exceptions into PyErr_NoMemory plus a null or -1 result. Adding try/catch by hand in each function would scatter the same logic everywhere. Here that means the method table entry and the create_module call. Other files wrap prices_next, the repr, and to_dict the same way.

Two smaller fixes belong in this file. First, add() currently clears any error from looking up __all__ and then creates a fresh list. It should only do that when the error is an AttributeError, and otherwise return false, so that a MemoryError is not swallowed. Second, release_object, the object_release_hook, should use release_ref rather than Py_DECREF. A daemon thread that the exiting interpreter refuses the lock can still unwind through our frames, and it must not touch refcounts then. Tests should make allocation fail under iter_prices_file and check that a MemoryError is raised and the process does not abort.